The wave player sizes its read-ahead ring buffer only from the sample rate in the file header. A header that claims a huge rate makes it allocate an enormous buffer. Even a tiny file always gets at least a 65536-frame ring. The ring should be held to sensible bounds whatever the header says, and it should never be much bigger than the file itself.

Right now the CWaveDevice constructor sets m_nRingFrames to the larger of 65536 and one and a half seconds of frames at nRate. Nothing caps it from above, so a bogus or extreme rate in the header can ask for a buffer of any size. The 65536 floor also means a clip of a few hundred frames still gets a ring hundreds of times its length. I want the ring to stay at one and a half seconds of audio, clamped between a lower and an upper bound (65536 and 2^20 frames). After that it should be limited by the file length. I'll put this in a small helper next to FramesToMs and keep the constructor initializer short.

The length limit needs some care. The ring must hold at least two frames, because the reader blends a frame with the next one. So I cap it at nFrames + 2 instead of nFrames, which also keeps it usable when nFrames is zero. The lower bound is applied before the file-length cap, so short files do get small rings. The rate product is computed in uint64_t so it cannot overflow. Tests should cover these cases: a normal rate gives rate*3/2; a huge claimed rate stops at the upper bound; a low rate gets raised to the lower bound; a short file gets nFrames + 2; and an empty file gets 2. Code that indexes the ring modulo m_nRingFrames, or that assumes it is at least kPrefillFrames, probably needs a check with these small sizes.